When the zip archive reader refuses a record in the central directory, for example a member stored with an unsupported compression type, the fatal error ends the program. It does so without unwinding the frame that read the directory, so the directory bytes allocated there are never freed. The same happens to the formatted error text. A fatal error should leave nothing from abandoned frames behind, and that includes a program whose exit has been intercepted, such as a test harness.

Right now ReadCentralDirector allocates a raw `unsigned char*` buffer for the directory, then hands it to AddDirectoryEntries. That function calls FatalError when it meets a compressed member. FatalError does not return, and an intercepted exit probably longjmps out, so no destructor or cleanup in ReadCentralDirector runs and the buffer leaks. EnsureDirectoryRead is in the same position, and both call sites pass `text.GetCharPtr()`, which leaves the CJString owned by the abandoned frame. The project now has a registration mechanism, CFatalErrorRelease, which the fatal path walks innermost first, and FatalError can take the CJString itself so the fatal path owns the report. That is the consistent fix, and other readers are moving to it too. Converting the buffer to a smart pointer would not help, because its destructor would not run on this path either.

I'll add a small file-local DeleteDirectory that takes the address of the `directory` pointer, deletes it and nulls it. In ReadCentralDirector I register a const CFatalErrorRelease with `&directory` right after the pointer is declared, so the release sees whatever allocation exists at the time of the error, or nullptr before one is made. Nulling the pointer keeps a second release harmless. When the scope ends normally the registration goes away, so the normal deletion path stays as it is. I also pass `text` directly in both FatalError calls. A test should feed an archive with a compressed member under an intercepted exit. It should then check that the directory buffer is released and that a later fatal error releases nothing again.